When an XML document is loaded, comments and processing instructions that come after the root element has opened are still passed to the document-type check, as if they stood in the prolog. Only the prolog can come before the document's own document type, so the check should record only those nodes. A comment or instruction inside or after the root element should not affect how the document type is judged.

In XmlDocument::LoadBytes, every Comment and ProcessingInstruction token is handed to DocumentTypeCheck through Comment or Instruction, wherever it stands. The check uses the reader's characterOffset to note where such a node ends, and it assumes the node sits before any document type. Once the root element has opened, no document type can follow. Recording later comments or instructions probably feeds wrong positions into whatever the check decides later. The feeder already tracks m_rootOpened, so I can give it a small InProlog accessor that returns !m_rootOpened. In LoadBytes I call the check only while that holds. Counting and placing the node in the tree stay as they are.

I could instead have DocumentTypeCheck keep its own record of whether the root is open. That would duplicate state the feeder already owns, so I will gate the calls at the caller and reword the comment on Comment to say it covers only the prolog. I still need to check how m_rootOpened is set, and whether it flips on the root's start token before any later comment arrives. Tests should load documents with comments and processing instructions in the prolog, inside the root, and after the root, and confirm the document-type result depends only on the ones in the prolog.